The file layer under the test double is named for POSIX, but the program is getting a Win32 build with native controls. That build needs the operating system's files reached through the Win32 file functions: names given as UTF-8 have to become UTF-16 when they reach the system, and failures have to come back as the errno values the rest of the code already checks. The fault-injecting file API used by the tests has to keep wrapping the real system files on either platform. Without that, the failure-path tests cannot build or run on Windows.

Today TFaultFileApi derives from TPosixFileApi. Each of its overrides asks ShouldFail first and returns -1 when the chosen call is meant to fail. Otherwise it passes the call on to the base class: OpenRead, Read, Size, Position, Create, Write, Close, CreateTemporary, Rename and Remove. Along the way it keeps its books. It stores the descriptor in Log.back().Fd, counts open descriptors in FOpen, and records WriteSizes and Written after a successful write. Close always calls the real Close and decrements FOpen, even when the failure is injected, and it saves and restores errno around that call. This copies Linux, where the descriptor is released even when close reports an error.

The real-file class is being renamed to TSystemFileApi. It covers both POSIX and Win32 behind one interface, converting UTF-8 to UTF-16 at the boundary and turning Win32 errors into errno values of similar meaning. The header that declares TFaultFileApi now names TSystemFileApi as its base. So every qualified base call in this file has to name TSystemFileApi, or it will not compile. I could keep a TPosixFileApi alias or add a separate Win32 subclass for the fault double to pick between. Both would leave a misleading name or split the double by platform. One system class behind the existing TFileApi interface keeps the double, and the tests written against it, the same everywhere.

The logic here does not change. This is purely a rename at the call sites. The ShouldFail checks, the FOpen counting, the Log.back().Fd assignments and the write bookkeeping all stay as they are. One thing needs a look on Windows: Close still saves errno before the real close and restores it afterwards. If the Win32 Close sets errno from GetLastError, that save and restore is what keeps the injected error the caller sees. It is probably fine, but it depends on the mapping in the system class. A second point: CreateTemporary is checked under TCall::Create, so a test that fails the Nth Create counts temporary creations too. That stays as it is.

I should also check whatever else in the project names TPosixFileApi. The production code that builds the real file API, and any other test helpers, will need the same rename. The Win32 implementation has to give back integer descriptors that fit the int Fd signatures used here, and Size and Position have to return long long values that mean the same thing as on POSIX.

The existing fault tests should pass unchanged on POSIX, since behaviour there is identical. On Windows the tests should establish a few things. An injected Close failure still leaves FOpen at zero and returns -1 with the chosen errno. A real failure, such as opening a missing file, comes back as -1 with the errno value of like meaning, probably ENOENT. A non-ASCII UTF-8 name survives Create, Rename and Remove. Written should match the bytes actually written on both platforms.